The token information file is written in one place, the PKI initialisation's record builder, and read back in another, the batch code's token-information formatter. Each keeps its own idea of where the fields sit: the reader has a private list of offsets, and the writer has bare numbers. Nothing keeps the two in step, so moving or resizing a field on one side silently breaks the serial, customer number, sizes or COS version the other side shows. Writer and reader should follow a single definition of the layout, and a test should prove that a written record reads back as the values it was built from. The CD-ROM scan limit should also match the device code's limit.

Today the formatter in this file reads the information file through a block of local constants: customer number at 6, serial at 58 for 16 bytes, public size at 86, private size at 90, RSA key pair count at 96, and COS major and minor at 104 and 105. The writer, BuildTokenInfoRecord, puts its fields at literal positions (magic at 0, format version at 4 and 5, customer at 6, label from 10 to 42, product from 42 to 58) and sizes its buffers with TOKEN_INFO_FILE_SIZE and TOKEN_INFO_RECORD_SIZE. The two only agree because the same numbers appear on both sides, and no check breaks if one side moves.

I'll put the layout in one shared header with named offsets and lengths for every field, and have both sides use it. Here that means dropping the local block and pulling in the shared names through a using-directive, so the reads keep their short form. The RSA count becomes the shared key-pair-count offset. The COS version is read from the shared version-copy offset and the byte after it, replacing the separate major and minor constants. On the writer side, the magic, format version, customer, label, product and serial all go to named offsets, and the file and record sizes come from the same header. Keeping two copies of the constants and adding a test that compares them would catch drift only after it happened. One source prevents it.

The customer comparison currently uses customerAnswer.size() as the memcmp length. That is correct only if the answer type matches the field's length in the file. I'll compare kCustomerLength bytes and add a static_assert that it equals the tuple size of CustomerNumber, so a change to either side fails at compile time and never reads past the field. The writer gets the same kind of guards: the customer length against the settings' array, the label length against LABEL_MAX, the product string fitting its slot, and the serial's hex length being twice the raw serial's size.

The scan in FindUsbCdromDevice stops at a local limit of 128 drives. The device code probably has its own limit for the same thing, so I'll use devices::kMaxTokenDrives instead. Then the batch search and the device manager can't disagree about how many drives are looked at. I still need to check that the two values match today, so this isn't a quiet change in behaviour.

The test should go end to end rather than restate offsets. I'll build settings with defaults, then set a customer number, public and private area sizes, and a key-pair count. I'll call BuildTokenInfoRecord with a known eight-byte serial and version byte 0x21, and copy the record into an InfoFileBuffer. Then I'll run FormatTokenInformation with the matching customer answer and check that the serial comes back as its sixteen hex digits, the COS version as "2.1", the customer as spaced hex, and the sizes and key-pair count as written. The test file needs the engine settings and PKI initialisation headers for this.